The glossary manager's "Add Glossary" button only opens a web download page in the browser, and the user has to fetch and install packs by hand. Instead it should open an in-program window for adding glossaries, non-modal, and only one at a time. Pressing the button again should bring the existing window to the front. The same button should be usable on a machine without a browser or network.

Today cmdDownload_Click hands a URL to the openUrl callback in GlossaryManagerServices, and the test checks that one URL with the "packs" fragment was opened. I am replacing that callback with the Add window's own services and having FrmGlossary keep a QPointer to the open FrmAddGlossary. A plain raw pointer would dangle once the window closes and deletes itself. The QPointer goes null on destruction, so the next click can build a fresh window instead of reusing a dead one. If the pointer is still alive, the click only raises and activates the existing window rather than opening a second one. I am exposing addWindow() so the test can see this state. The window stays non-modal, so the glossary list remains usable while it is open.

The test should cover the whole sequence. Before the first click there is no window. After the click a window is visible and not modal. A second click returns the same window. No URL is opened at any point. After close and deferred deletion, addWindow() is null again. Presumably the window must be set to delete on close for that last check to pass. The language pack needs a new frmAddGlossary form, and the tray test files change with this as well.